The tyre contact search checks every triangle within reach, and it should check the likely-nearest ones first so it can skip the rest. That only works if the limit never changes the answer. Over level ground under an upright ring, the quick centre-based rejection can wrongly drop a triangle whose true distance is just below the limit.

Today ring_triangle_closest first computes a lower bound: the distance from the ring's centre to its closest point on the triangle, less the radius. It returns false whenever that bound is at or above the limit. The bound and the exact distance come from different arithmetic. Where the ring's nearest point lies straight between the centre and the triangle, as under an upright ring on level ground, the two are equal in exact terms. Rounding can then put the bound a hair above the limit while the distance is a hair below it, and a true hit is lost. So I only reject when the gap reaches limit plus kLimitMargin. A gap within that margin falls through to the full search, which decides.

I also want tyreContact to compute each triangle's bound once, sort by it and search nearest first. So I split the bound into its own function and add an overload that takes a precomputed gap, with the old signature calling both. Tests should pin down that the limit never changes the answer on level-ground upright rings, and that the reordered tyre search matches the plain cell-order search exactly.